The window tests check the painted picture against the site strategies by reading the lattice array directly. The lattice storage is being reorganized, so that direct indexing no longer holds. The tests need to keep checking the same thing: that each visible cell's pixel shows its site's strategy.

Two window tests compare cell pixels with the lattice. One checks that Run paints only visible sites and that the picture follows the lattice. The other checks that failures surface at the click's dispatch while events continue. Both index Lattice[x][y] and expect White where the strategy is 1 and Black otherwise. The dynamics now keep per-site state in bands, with records beside them only up to a side limit. So a plain two-dimensional array of int16 is no longer the storage, and these comparisons would not compile or would read the wrong thing. The other test files go through StrategyAt(x, y), so I use it here too rather than rebuilding an array from the copied-out strategies.

The assertions stay the same. The first test still requires every pixel in the ViewSize by ViewSize square to match. The failure test still counts differing pixels and expects the count tied to c.throwAtDraw when that value is at most ViewSize squared. Only the source of the expected strategy changes.